Saving a stylesheet still goes wrong in a few cases. Over a file that carries an ACL or other extended attributes, the saved file loses them. On a bind mount, or on another file system that refuses the final rename, the save fails. A file whose name is already 255 bytes long cannot be saved at all. A pipe or device whose reader stops reading freezes the whole window. Each of these should save correctly and keep the old content on failure. A stalled reader should fail the save after two seconds, and the window should keep painting while it waits.

Today `FileReplacement` writes beside the file and renames it over the old one only when the file has one link, the new file can keep its owner, and the folder accepts a new file and a rename. Extended attributes are not part of that check, so an ACL is silently dropped. If the rename itself is refused, as on a bind mount or across file systems, nothing falls back to the in-place path. The temporary is named ".NAME.XXXXXX" from the full file name, so a name near `NAME_MAX` makes `mkostemp` fail. For a device or pipe the header only promises that we never wait for a reader to appear. Once a reader exists, `OutputFile` writes through a `FILE*` on a duplicate descriptor, and that stream can block indefinitely.

I will have the beside-and-rename path copy every extended attribute onto the temporary, and fall back to in-place writing when any attribute cannot be read or set. A refused rename will also go in-place, copying the finished temporary's content into the file with a private `copyTemporaryInPlace`. The temporary's name gets cut to fit the entry, never splitting a UTF-8 character. Writing moves into `FileReplacement::write`, which for pipes and devices uses a non-blocking `writeWithoutBlocking` plus `poll`. While the output takes nothing, it calls a `whileWaiting` handler so the caller can keep the window painting, and it fails after two seconds. `OutputFile` then drops its stdio stream and keeps its own one-megabyte buffer.

Tests should cover a 255-byte name, both with a writable folder and a closed one, and a bind mount under root with a mount namespace, each with and without a write limit. In every case a failed save must leave the old content and no stray entries. The child processes should set up the program's process-wide signal handling first, so that a write limit or a closed pipe behaves as it does in the real program.